This test file mixes a general check of the page-view factory, which picks the browser view or the plain fallback, with tests that only concern the WebEngine-backed view. It should cover just the WebEngine view, with the factory check living alongside the other general page-view tests.

Right now the file opens with the CreatePageView test. It calls createPageView(nullptr) and uses qobject_cast to check for a WebEnginePageView when BRINEWATCH_WEBENGINE_PAGE_VIEW is defined and a PlainPageView otherwise. That test is the only reason the file includes PageView.h and PlainPageView.h, and the only use of <memory> outside the WebEngine block. Everything after it sits inside the BRINEWATCH_WEBENGINE_PAGE_VIEW guard. I want the factory check out of this file so the file reads as WebEngine-only.

Once the test goes, I drop the two page-view headers. I move <memory> inside the WebEngine #ifdef, because the remaining WebEngine tests probably still use smart pointers. Without the define, the file then compiles to an empty anonymous namespace with only SamplePage.h and gtest included, which is fine. The factory test should not be lost. It needs to live in the general page-view tests, probably unchanged, and still check both branches of the build flag. I need to check where it ends up and that the build picks it up.